The test media helpers can produce MP3s, but none carries the encoder delay and padding that LAME records in its Info frame. Without such a file, nothing checks that a 44.1 kHz stereo WAV turned into MP3 plays back to exactly its original length and samples.

Today the header declares generators for test media such as cutMp3, a constant-rate MP3 cut after half its bytes, plus bytesFile and randomBytes for exact byte content. None yields an MP3 whose leading Info frame gives the LAME delay and padding, and a decoder needs those to trim back to the source's sample count. Trusting lamemp3enc's own output for this is probably unreliable. So I am declaring lameMp3(wav, name, samples). It encodes the WAV at a constant 192 kbit/s, counts the frames, and puts a hand-built Info frame in front. That frame uses delay 576, and padding equals frames times 1152, minus delay, minus samples. The tag's CRC has to be correct, or decoders will likely ignore the tag.

Frame counting must throw on any frame start that is not a valid frame header. The whole-playback test should compare its recording against the WAV sample for sample, in the same way it compares the tones.